Copy Style does nothing useful when the selected element uses the document's default style. Most elements have no named style of their own, so in practice this covers most copies. Copying from a plain caption should put the default style on the style clipboard, labelled with the localized "Default" name. Pasting it onto another caption that carries its own font and colour should reset that text to the default font and font colour the stylesheet resolves, and leave the caption without a style name. A single undo should restore the caption's original text.

Today `CPaneloraView::copyStyle` bails out when the target has local attributes. Otherwise it calls `StyleClipboard::copyStyle` with the root stylesheet, the target's `stylePrefix()` and its `styleName()`. For an element on the default style, that name is empty. Looking a style up by an empty name probably fails, so the call likely returns nothing and the clipboard never fills. That would mean copying from a default-styled element leaves nothing to paste.

I would rather not teach every caller to turn an empty name into "the default". Instead I will give the clipboard an entry point that takes the element itself, `copyStyleOf(*root, *target)`. It can work out the prefix and name and handle the unnamed case in one place, including filling the localized "Default" label the UI shows. The copy path in the view then becomes a one-line swap, and it still sets the document id as before. I still need to check how paste applies a style whose name is empty. It should clear per-run overrides so the text takes the stylesheet's resolved `Font` and `FontColor`. It must not write some literal name onto the element, and it must go through the undo stack as one step.

The test attaches a one-page comic and asserts that the first child has an empty style name. It adds a caption whose single run is bold 30-point Verdana in red. It copies from the plain element and waits for `clipboardStyleName` to equal the localized "Default". It then pastes onto the red caption. The checks are that the run count is one, that the run's font and colour equal `fontAttribute`/`colorAttribute` resolved against the root stylesheet, and that the style name stays empty. A single `ID_EDIT_UNDO` must bring the original attributed string back exactly.